Every form builds its text-only toolbar the same way, with a local button struct and a loop that adds each action and sets its object name, key data and tooltip. The cashier list form (Toolbar2: Azuriraj, Obrisi, Izlaz) is one of them. I want each form to only declare its buttons, keeping captions, keys, tooltips and click dispatch exactly as they are, so the copies stop drifting apart.

Right now frmoperatori makes a QToolBar named "Toolbar2" with ToolButtonTextOnly style. It fills it from a static array of key, caption and tip, and each action gets the caption as text, the key as both objectName and data, and the tip as tooltip when the tip is not empty. Toolbar2_ButtonClick is connected to actionTriggered and presumably dispatches on the key in data. This copy differs a little from its siblings: it skips setToolTip when the tip is empty, while frmPlu, frmRicevi, frmcomline and the line editor set it unconditionally, and PluSalesView carries an extra enabled flag. That kind of drift is the reason to pull the loop into one helper in shell/ui. Each form then passes a parent, an object name and a brace list of {key, caption, tip}.

The "elimina" entry has an empty tip. If the helper sets an empty tooltip instead of skipping it, the effect is probably the same, because a QAction with an empty tooltip falls back to its text. I still want to confirm that. The per-button enabled flag stays out of the helper, and PluSalesView disables its own editing keys after building. A test should check that the "Toolbar2" toolbar has three actions in order, with matching objectName and data keys and the expected tooltips. It should also check that triggering "Esci" still reaches the handler.